The RELAX NG validator's derivative node limit counts every pattern, choice member, memo entry and name that a validation creates, and none of them are ever released. A long but ordinary document against a simple grammar can therefore hit the limit and fail. Memory and the limit should track the grammar and the matching state, not the document's length. Tests need a way to confirm this.

Today rng_derive_limit, which defaults to kRngMaxDerivNodes, counts every derivative pattern, choice member, memo entry and name made over the whole validation. Nothing is dropped, so the count grows with every start tag, attribute and text node. The existing comment bounds only union work, at kRngWorkPerPattern times the limit. The result is that a large document against a small schema can run out of budget although no single step is expensive. Raising the limit would only move the point of failure, so I want to collect garbage instead. When the kept entries pass a quarter of the limit, I drop everything except the patterns reachable from the current match state and the converted grammar. If one event hits the full limit, I collect and retry that event once; only a second overrun is a real failure. The limit then measures the grammar plus the open alternatives.

The header comment has to describe the new accounting and the per-event union bound. I will also add a thread_local rng_derive_kept_peak next to rng_derive_steps. The derivation code probably has to keep it up to date and run the collection, and memo tables must be cleared without leaving dangling pattern indices. A test should validate documents of growing length under a small rng_derive_limit and check that the peak stays flat. It should also cover an event that succeeds only on its retry, and one that still exceeds the limit after the retry.